When a test comparing QDateTime or QDate values fails, GoogleTest prints raw bytes instead of readable dates. That makes failures in the new meeting end-date checks hard to read. Failure messages should show dates and date-times in a readable form, and should say plainly when a value is invalid.

The test helper header for printing Qt types in GoogleTest failures covers QString and QUuid through PrintTo overloads, but not QDateTime or QDate. The new MeetEntity end-date test compares QDateTime values with EXPECT_EQ across several durations, including NaN, and checks that huge values give a valid result. Without an overload, a mismatch falls back to GoogleTest's byte dump, which tells me nothing.

I will add PrintTo for QDateTime using Qt::ISODateWithMs, because the 90.5-second case differs only in milliseconds and plain ISODate would hide that difference. I will add one for QDate using Qt::ISODate. Calling toString on an invalid value would print an empty string, so each overload prints an explicit marker when the value is invalid. That matters because an EXPECT_EQ case whose result is invalid would otherwise show nothing. The overloads are inline in the header, next to the existing ones, and need the QDate and QDateTime includes.